The recipient check in the document layer keeps its own private rules for a typed phone number: whether letters are present, whether any digit is left, where "+" may stand, and the 20-digit ceiling. The SMS engine decides separately what a number is cleaned to and whether a message can carry it. The two can disagree, so the dialog may accept a number the engine later rejects, or word refusals differently. The dialog should apply exactly the engine's rule and wording.

Right now CheckRecipients splits the typed text and skips blank pieces. For each other piece it scans for ASCII letters, cleans the piece with CleanedNumber, and then, if it found no letters, asks the local NumberRefusal for a reason. That helper has three refusals: no digit is left, a "+" somewhere past the first position, or more than kMaxNumberDigits (20) digits. On the first refusal it clears the numbers, stores the offending piece and the reason, and returns. This duplicates knowledge that belongs to the SMS layer, which is what has to build the PDU. I want a single source for both the cleaning and the fault, so I'm calling the engine's CleanRecipientNumber from the recipient_number header. It fills in the cleaned number and returns a NumberFault. NumberFaultText supplies the message for out.why. I'm dropping the anonymous namespace with NumberRefusal and the 20-digit constant. I'm keeping the blank-piece skip, the early return that clears numbers, and the duplicate check here, because those belong to the dialog and not to the engine.

Before I switch, I still need to confirm that the engine covers the letters case, the no-digit case, the misplaced "+", and the over-length case. I also need to check that it cleans the same way CleanedNumber does. Otherwise behaviour silently changes. CleanedNumber may now be unused here and can probably go. Tests should cover each fault type producing the engine's text, valid numbers being deduplicated after cleaning, a lone "+" refused, exactly 20 digits accepted with 21 refused, and the refused piece reported verbatim.